The sync benchmark's "one vote" figure no longer matches a real vote. It builds the vote by hand from the low-level save and commit steps, while a real vote now goes through the shared vote path, which accepts only one vote per caller per booth. The measurement should go through that same path. It must keep producing one fresh vote per run and must fail loudly if a vote is refused. The report also gives only medians. It should show the tail as well, a 99th percentile for each figure, because a slow sync now and then is what callers actually notice.

Today the vote timing loop calls LoadAnswers(1), bumps one tally entry, sets Votes.CurrentUser.Voted[1] directly, and then runs BeginChange, SaveBooth, SaveUser and CommitChange. That is how a vote used to be written, but the door and the load test now go through CastVote, which returns an outcome with Done() and may refuse. I want the benchmark to time what a caller actually triggers. So the timed work becomes a single CastVote(1, Votes.CurrentAnswers, answer). If the outcome is not Done(), it prints "the vote was refused" and exits 1, so a refusal can't quietly turn into a fast, meaningless number.

The catch is that a caller votes once in a booth. After the first run, Mary's record says she has voted in booth 1, and every later CastVote would be refused. The reset has to happen before each run without being counted. I'm giving Time a prepare callback that runs before the clock starts, and defaulting it to an empty lambda so the fsync and directory timings call Time exactly as they do now.

For the vote, prepare rewrites VADEVOZ.USR from EncodeUser(ann) + EncodeUser(mary) and calls FindUser again so the in-memory caller matches the file. It then calls LoadAnswers(1), picks the answer by cycling n through 1 to 3, and bumps that tally entry. The answer lives outside both lambdas and is captured by reference, so the timed lambda casts the choice that prepare made. I considered using a fresh caller name or a different booth each run instead. That would either grow the caller file or need many booths, and the cost of a vote would drift with the file size. Restoring the same two-caller file keeps every run the same size of work.

For the tail, I'm generalising Median into Percentile(v, q). It sorts and takes index min(size - 1, size * q truncated). At q = 0.5 the truncation gives size / 2, the same element the old Median picked, so Median becomes a thin wrapper and the reported medians don't move. The clamp matters at high q: with few runs, size * 0.99 still truncates below size, and q = 1.0 would otherwise index one past the end. An empty vector would still break, since size - 1 wraps around, so runs needs to stay positive as it presumably is today. Each figure's line gets a p99 value after its median. I'll also add a comment noting that a sync's tail comes from the disk itself, for example another program's writes making one sync wait on the file system journal, so a vote's tail can't be smaller than that.

Beyond this file, the load test's vote and its sync-floor measurement should move to CastVote in the same way. They also need to handle the caller file filling up, since every caller there votes once per booth. I still need to check how CastVote reports that case so the benchmarks treat it as a stopping point rather than a failure.

To check the change, I'll run the benchmark with a small run count. It should finish with exit status 0, which shows no run was refused, and then confirm that the reported medians of the fsync lines behave as before. A second run with many repetitions should show p99 at or above the median on every line.